The .NET check still trusts whatever sits at its working paths. If something is put at the detector's output after the detector has written it (a link, a second name for another file, or a different regular file), the run reads it and reports the version found there. During conversion that text can also end up in a new file anyone may read. A folder planted at the output path, or an installer file that cannot be replaced, makes the check or the install fail. The check should read only the file it made for the detector, and these obstacles should not stop it.

Today `convertToUtf8` opens the detector's output by name and follows a link if one is there. It writes the converted text into a new file in place of the link, so the link's target stays untouched. But the target's content is still read and then sits in a fresh file in the working folder, and `readDotNetXml` on that path returns 4520. The run that follows reads the same name the same way. Anything put at `checktest.xml` between the detector writing it and the run reading it is taken as the detector's answer. On the install side, `installDotNet` returns false when an immutable file sits at `net4.5.2.exe`. It does not run that file, but .NET never gets installed either.

The cause is the same in every case: the code finds its files by name in a folder other users can write to. A check such as "is it a symlink?" before opening, which the old test effectively asserted, does not help. Another process can swap the file after the check. It also misses a hard link and a plain copy, which are not symlinks. So I want the run to make the output file itself before the detector starts, accessible only to us, and from then on treat that file as the only acceptable input. When the file at the path is no longer the one we made, the run should read nothing and report nothing from it. `convertToUtf8` must also refuse to open through a link and log "转换文件格式:无法打开文件". In that case the victim stays as it was and `readDotNetXml` afterwards gives 0.

If a folder is already at the output path, we remove it, then create our own file there and let the detector write into it. The result should still be 4520 for frameworks "4.5.2 4.5.51209", and the file must not be open to others. For the installer, I'd rather not fail when the usual path is blocked. The release goes into a fresh folder of our own under the drive, named with a `tavu-` prefix and not open to others. The installer runs from there with `/q /norestart`, and `installDotNet` succeeds. The test needs a way to learn where the installer went, so the window probably needs an accessor like `releasedPath`. The fixture also needs a helper such as `openToOthers`, and these still need to be written or checked.

Edge cases are covered in a data-driven test: the swapped-in thing can be a symlink, a hard link (a second name for the victim), or a plain copy of the victim. The victim is owner-only and claims version 4.8. Only an identity check against the file we created catches all three. The swap has to happen at exactly the right moment. I hook the log message "文件读取Net", which the worker emits just before reading. I rename our output aside and put the replacement in its place. The run happens on a separate thread the test joins, so the hook needs a callback on `LogCapture`, which may be new.

The assertions should cover several things. The swap actually happened. `checkDotNet` returns false. The reported numbers are exactly 0 then 403, so nothing from the planted 4.8 leaks into the report. The victim's bytes are unchanged. No file in the working folder except the swapped path itself, and no link, contains the secret text. That last check is what makes sure "read" includes "copied elsewhere".

For the installer test, the planted script must not run, and the call log must contain the real installer invocation. The released path must start with the drive plus `tavu-` and must not be open to others. The renamed tests reflect the new behaviour: `convertNeverReadsThroughALink` and `plantedInstallerIsNeverRun`.